Loading a chart currently waits until every sound has been decoded. Decoding runs on worker threads only while the chart is being read, so on a chart with many or large sounds, play cannot begin until all of that work is done. Play should be able to start sooner, with decoding continuing in the background. The sounds needed soonest should be decoded first, and playback should stay exact: if a sound is not ready in time, the clock waits for it instead of skipping or shifting it. The renderer should accept `--decode-first` to keep the old decode-everything-first behaviour. Its stats should report how often play had to wait for a sound, so the two modes can be compared and checked to produce identical output.

The loader keeps one `Pool` that is never destroyed. It holds a mutex, a `wake` condition for workers, a `done` condition for finished jobs, a deque of shared `LoadJob`s and the worker threads. `BeginLoads` starts the workers and tolerates a `std::system_error` if threads run out. `QueueLoad` appends a job and wakes one worker. `Run` decodes outside the lock, then stores the PCM, marks the job `Done` and notifies. `DropLoad` turns a still-queued job into `Dropped`. `JoinPendingLoads` ends the batch. The file comment says threads live only while a batch is open, so the pool is tied to the chart-reading phase.

I want decoding to keep going after the chart is read, running ahead of the play clock. Two things are missing for that. First, the clock side needs to ask whether a particular job is finished without blocking on it. That lets it hold the clock for one frame and try again, counting each such frame. `TakeLoad` is the wrong tool here because it waits for the result. So I'm adding `LoadDone`, which reads the job's state under the pool lock. Second, something needs to know how much work is still outstanding, for progress reporting and for the decode-everything-first mode. Scanning the deque would miss jobs that are already running. I'll keep a `pending` counter under the same lock instead.

The counter has to stay balanced in every path. It goes up in `QueueLoad`. It goes down in `Run` after the job is marked `Done`. It also goes down in `DropLoad`, but only when the job is still `Queued`. A job that is already running and then dropped is counted off by `Run` when it finishes, so it is never decremented twice. I still need to check two things. Workers must skip `Dropped` jobs without running them. Any path where `TakeLoad` decodes on the calling thread must go through `Run`, or it will leave `pending` too high.

The queue order is currently the order in which the chart names its sounds, which is not the order they are played. A priority queue keyed by play time would need times stored on each job and would change the queue type. Instead I'm adding `PutFirst`, which takes the jobs in play order once that order is known. It does a stable sort of the deque under the lock, using a rank map. Because the ranks are inserted with `emplace`, a job named twice keeps its first, earliest rank. Jobs not in the list get a rank past the end, so they stay behind the listed ones in their original order. Jobs that are already running are not in the deque, so the sort never touches them.

Several other places change along with this. The header comment and the comment on `wake` should describe a pool that closes, not a batch. The comment on the `system_error` fallback should say that the thread needing a sound does the work. The renderer gets the `--decode-first` option, which sets `DecodeAllFirst`. The stats output gets `sound_waits`, fed from `SoundWaits`, which counts waiting frames since the last load.

For tests, the golden play cases should each be rendered twice: once normally and once with `--decode-first`. The two WAV outputs must agree byte for byte and must still match the expected files. That checks that decoding during play never moves a sound. A smaller unit test of `PutFirst` should cover duplicates and unlisted jobs. Another should check that `PendingDecodes` returns to zero after a mix of taken and dropped jobs.